The usage text of talvex_bnx_utils is incomplete and partly wrong. It does not list the GET_CRC, TXM_TO_JSON, SPLIT_CORE and CHECK_ALIGNMENT modes, even though they work. Several options are also missing: quiet, solution id and tag, model id, core id, json path and header key. The default output name is given as "model_(target)" and "default" is misspelled as "defautl". Users can only learn the tool from this help, so every mode and option should appear in it, with the correct output default. A test should fail whenever an option is added without being documented.

The test file compares the full usage text with a golden raw string. That string still has the old wording: the misspelled "defautl", the "model_(target)" default, and only the POST_ENC mode and earlier ones. CmdArgs::UsageText is being extended to build the four extra mode lines and the seven extra option lines with OptionLine. The golden string has to change to match, and so does the matching copy in the command-line test. The output default has to read "models_(target)".

One formatting detail affects the expected text. OptionLine pads the "-x, --name" part to 16 columns. Longer names such as "-a, --solution_id" now get one blank before the colon rather than running straight into it. The expected lines for solution_id, solution_tag and header_key therefore read "--name :". The header_key line lists the keys platform through solution_tag on a single long line, so I copy it exactly. The trailing "    \n" line stays as it is.

Updating the golden string only pins today's text. The real gap was that an option could live in OptionTable with no mention in the help, so I also add a test, UsageNamesEveryOption, that walks OptionTable(). For every spec it checks two things. First, "--long_name" appears somewhere in UsageText(nullptr). Second, if the option has a short name, the short form appears either as "-x(--" in a mode line or as "-x, --" in an options line. These two patterns match the two ways UsageText renders an option together with its short name. The test reports the failing long_name so a missing entry is easy to find. It is a little loose, because a substring match on "--crc" could in principle be satisfied by another name. That is acceptable, since the golden test already guards the exact text.